Code that only holds the telegram log interface cannot append a normal, scrolling log line or get the current time stamp; it can only append without scrolling or write telegram lines. Both should work through the interface, so callers need not know the concrete link log.

TLinkLog implements ITelegramLog. Some of its members already carry override, among them AppendLineNoScroll and RawReception. AppendLine, which appends a line of a given kind in that kind's colour and asks the view to show the end, does not. Neither does TimeStamp, which returns the once-per-second formatted stamp, with milliseconds while that switch is on. So code that has only an ITelegramLog probably cannot reach either of them. I plan to declare both as pure virtuals on ITelegramLog, with the same signatures, including the const and the const std::string& return of TimeStamp. Then I mark them override in TLinkLog, so any mismatch fails at compile time. The behaviour of TLinkLog itself does not change.

Any other ITelegramLog implementers, such as test doubles, still need a look, because they will have to implement both methods too. A test should drive AppendLine and TimeStamp through an ITelegramLog reference. It should check that the line lands with its kind and that the view is asked to scroll, unlike AppendLineNoScroll.